When split transactions are written as separate parts, the statement can fail to add up. If a split's parts do not cover the transaction's whole amount, the written transactions total something other than what the ledger balance counts, and importers that sum the statement end up with a mismatch. The parts should still appear, but any unassigned remainder should also appear as one more transaction. That transaction should carry the parent's date and payee, be clearly labelled as the unsplit rest, and have its own stable reference. It must not permanently alter the split. Rounding noise in cents should not produce a remainder.

Today `WriteTransaction` handles a split parent, when parts are written separately, by looping over `T->Split()`. It skips null entries and the parent itself. On each remaining part it sets the parent's date, a mapped payee of category plus "- " plus the parent's payee, and a memo when the part has none. It then writes every part whose `SplitAmount()` is nonzero. Nothing compares the parts with `T->Amount()`. A parent of -100 with parts of -60 and -30 therefore puts -90 into the statement, while the ledger balance counts -100. That gap is the bug.

The comparison has to follow what the file actually says, not the doubles. Adding 0.1 and 0.2 in binary must not create a one-cent part. A part of -1.005 is written as -1.01, because the text rounds the decimal as it reads, even though 100 times the double sits just above -100.5. So I'll add a helper, `AmountCents`, that runs `WriteAmount` and reads the digits back without the point as a 64-bit integer. It returns nothing when the value doesn't fit, and in that case I'll write no rest. Summing each written part's cents and comparing against the parent's cents gives an exact answer, and the rest is the difference divided by 100.

For the rest itself, the code suggests appending a part to the parent's split list and letting the loop write it. I won't do that. It mutates the parent, it would pile up extra parts on every write, and it changes what later code sees. Instead I'll build a local `TParsedTransaction`, mark it as a split part with the rest as its split amount, and give it the parent's date. Its payee is the parent's raw category plus "- " plus the mapped payee, and its memo is "Unsplit rest of " plus the formatted total. It needs its own FITID, distinct from the parts'. With deterministic references it should start with 'R' and come out the same in the next document.

The local rest has no account, so the current writer would treat it as undetermined. I'll split out the body that writes a single STMTTRN into a function that takes the account type explicitly. A small `StatementTypeOf` helper will keep the old rule that an undetermined account follows the default type. The rest can then use the parent's type, which keeps investment accounts wrapping it in INVBANKTRAN like the other parts.

Edge cases: parts that overshoot the total give a positive rest written as a credit, and a short debit gives a negative one. Zero-amount parts are not written and add no cents, so a parent whose only part is zero writes the whole total as the rest. A total within a cent of the parts, such as -100.004 against -100, formats to the same cents and writes nothing extra. When splits are written whole, no rest is involved. The existing split test has a parent of -20; probably its parts add to -25, which would now produce an extra transaction, so its total should become -25.

The tests should be table-driven and cover the cases above for bank, credit card and investment accounts. Each case should check the transaction count, that the written cents sum to the formatted total, and that investment output has one INVBANKTRAN per transaction. They should also check the rest's amount, its type and date, its name and memo, and that all FITIDs are unique. A second test should confirm that the parent still has two parts and its original memo after writing, that a second document repeats the same references, and that writing the split whole yields a single transaction.